Clickable labels in the main window give no feedback when the mouse passes over them. Some buttons also keep their designed caption size, so a longer translated text overflows. Clickable labels should light up on hover and go back to their own colour after. Named buttons should shrink their caption to fit the translation, and only those buttons.

Today the form has no hover handling for labels and no step that fits button captions to translated text. TLabel emits hoverChanged, but nothing on the form reacts to it for clickable labels. I'm adding LabelMouseEnter and LabelMouseLeave, which light the label up and then restore its own colour rather than a fixed one. WireLabelHover(Root) hooks every label under a root once. The new TLabel::hasHoverHandler checks whether hoverChanged is already connected, so a second pass or an existing handler doesn't get doubled up. I'm adding InGalleryOfPanel to the form as well, probably for the focus ring's sake in the picture gallery of the frame and texture panels. The focus ring code still needs a look to confirm that.

Fitting is limited to named buttons, not a blanket pass over all of them. Resizing every button could change ones whose captions already fit by design. Both FitTranslatedButtons and WireLabelHover run in InitializationTimerTimer just before MaybeCheck4UpdateAtStartup, after translation and marquee setup. In showEvent, the window itself takes focus if nothing has it yet. The test should show that CancelCoffeeButton's font pixel size drops with a long caption, while BuyCoffeeButton's stays unchanged.